The hex-file reader's unit tests check several cases by hand that the fuzz_hexfile harness already covers through its seed inputs, where every byte of an accepted file is checked. These cases are gaps between blocks, a record that crosses a 256-byte block boundary, an end record in mid-file, and blank lines with CR LF and no final line end. The same holds for refusing a file of known size without reading it. Keeping both copies means each one has to be maintained separately. Trim the unit tests to what only they cover, and leave a note saying where the rest is checked.

The parse table in this test runs each case through good(), which checks the reported byte count, the block starts and a handful of sample bytes. Four of those cases are gaps with blocks listed in ascending order, a record at 0x00F8 spanning two 256-byte blocks, an end record followed by more data that still counts, and blank lines with CR LF and a chopped final newline. These are the same inputs the fuzz_hexfile harness uses as seeds. There they are checked more strictly, because that harness compares every byte of an accepted file and not just a few samples. So the unit copies add upkeep and no coverage. I'll drop them and put a short comment in their place so a reader knows where they went.

Some cases stay because the seeds probably don't cover them. One is a blank line of 3000 spaces, longer than any record. Another is the full last block after a gap, which encodes the camera's extra 0xFF block. Both are about specific behaviour and are cheap to keep here.

fileTooLarge currently tests two paths. The first is a QBuffer whose size is known, which must be refused without being read. The second is a `cat` process, a sequential device with no known size, which must be refused once it reads past maxFileBytes = 200. The first path is what fuzz_hexfile hits naturally, since its bound is small. The second is not something a fuzzer feeding buffers would reach, so I keep the QProcess part. Once the buffer is gone the local `text` variable has only one use, so I pass the HexWriter::write output straight into stream.write. The comment should say which path each test covers.

What the remaining test has to pin down is unchanged. A streamed input over the bound gives FileTooLarge after reading, not before. I'll keep the existing assertions on `streamed` as they are. Before relying on the seeds, I still need to confirm that the fuzz_hexfile seed corpus really contains each of the four dropped inputs, including the CR LF one with no final newline. If one is missing it should be added there and not kept here.